When exploding a container is refused for a wrong size claim, the output file is still created under the target's name. It is empty or holds a partial image. A cut-off file can be mistaken later for a good one. A refused or failed unpack should leave nothing under the target's name.

Today the compressor opens the target directly with "wb" and writes into it as it goes. When Explode stops on a size claim, whether from a header claiming more than the file holds or from a stream that unpacks past its claim, the target is already there. The tests only accept this: one expects a zero-length file, the other at most 100 bytes. A cut-off image under the real name is what a later cache load might take for a finished one.

I want output written through the safe write, so the target is replaced only on Commit and a thrown error or refusal leaves no file. That is better than deleting the target after a failure, which fails when the process dies. It also changes the size check: the header's fileSize comes from the open output rather than from file_size on the target. I am also refusing same-file pairs, since unpacking a file onto itself would destroy it before it is read. The tests should assert that the target does not exist after kCompressWrongSize in both cases.